A text file that is almost all UTF-8 but holds one cut or damaged character is read today as if it were entirely Windows-1252. Every good accented character then turns into two or three characters of nonsense, just because one byte sequence is broken. When the well-formed characters clearly outnumber the damaged ones, the text should be read as UTF-8. Each damaged character should appear as a single U+FFFD replacement character, and a cut multi-byte character should count once, not once per byte. Text that is mostly not UTF-8 should be read exactly as it is today.

At present `sequenceLength` gives the length of a well-formed sequence starting at a high byte, or 0 if the sequence is ill-formed. That all-or-nothing answer is all that `isValidUtf8` and `encodingOf` need: one bad sequence makes `encodingOf` say Windows1252, and the whole file goes through `windows1252ToUtf8`. Nothing can measure how much of the text is good UTF-8, and nothing can tell how far a broken sequence reaches. So the code cannot replace just the damage.

I'll have the scanner return both facts. A new `sequenceAt` returns a small `Sequence` that holds a length and a `wellFormed` flag. For an ill-formed sequence, the length is the longest start a well-formed sequence could have, and at least one byte. If the lead byte isn't a valid lead, or the second byte falls outside the lead's own low–high range, the result is one byte. If a later continuation byte is missing, the result covers the bytes that were good up to that point. This follows the usual maximal-subpart convention, so a truncated three-byte character such as E2 82 at the end of the text counts as one damaged character. By contrast, E0 followed by 80 gives two: the lead alone, then the stray continuation. I'll keep `sequenceLength` as a thin wrapper, returning 0 when the sequence is ill-formed, so `isValidUtf8` and the decoder behave as before.

Three pieces build on `sequenceAt`. `tallyUtf8` steps over ASCII and counts high-byte sequences as well-formed or ill-formed. `withReplacementCharacters` copies ASCII and well-formed sequences unchanged and writes U+FFFD once for each ill-formed sequence, using `appendUtf8`; I'll update that function's comment, since U+FFFD is in the basic plane and so it already encodes it. `readAfterDamage` applies the replacement only when there is at least one ill-formed sequence and strictly more well-formed than ill-formed ones. Otherwise it returns the bytes untouched, so clean UTF-8, pure ASCII and evenly mixed text all keep their current path. I don't want a ratio threshold or a new guessing rule; "more good than bad" is simple to explain and easy to test. Whoever picks the encoding for a file still needs a look so it calls this before falling back to Windows-1252.

Separately, the phrase code now keeps decoded characters in a string that wipes itself. The decoder therefore can't build and return its own `std::u32string` internally. I'll move the decoding loop into `forEachUtf8Character`, which passes each character to a callback and returns false on the first bad sequence. The `optional` form of `decodeUtf8` then becomes a wrapper over an overload that fills a caller's string. That overload probably lives in the header as a template that appends through the callback, so `SecretU32String` can be the target. I need to confirm it is declared before this wrapper.

Beyond that, the header needs `Utf8Tally`, `tallyUtf8`, `withReplacementCharacters`, `readAfterDamage`, `forEachUtf8Character`, the new `decodeUtf8` overload and the `replacementCharacter` constant, plus `<functional>`.

Tests should pin down several cases. A truncated sequence at the end counts once and becomes exactly EF BF BD. A bad second byte such as E0 80 gives two ill-formed entries. A lone continuation byte is one. Valid text has an ill-formed count of zero and is returned unchanged. When well-formed and ill-formed counts are equal, the text stays unchanged. ASCII passes through byte for byte around the replacements. Finally, decoding into a supplied string gives the same characters as the `optional` form, and both fail on the same inputs.